The bootloader simulator only ever sends clean reply frames. Real modules are messier. Some send a progress mark such as "." or a line end right behind each reply, in the same write. Others hang and answer nothing once they have taken their firmware. The host's reply handling and its stall messages are being reworked for exactly these cases, and today there is no way to reproduce them against the simulator.

I want two command-line choices on the simulator. The first sets trailing bytes to send after every reply frame, with common escapes such as \r, \n and \xHH written as text. The second makes the simulator go silent once a write is complete.

Right now the simulator's option parsing covers text chatter, line timing, the fault probabilities with their seed, fault-mode-acks, image output, the events file and loading an image at start. None of these shape what follows a reply frame. None of them let the simulator stop answering. The host side now finds a reply anywhere in a read, with text before it or a mark after it, and it reports a stall after the last block as a verification read-back failure rather than a write failure. I need the simulator to produce both situations, or that logic can only be tested with hand-built byte strings.

The options struct gets a `trailer` of type Bytes and a `silentAfterWrite` flag. The silence itself lives in the server, which probably sets `silent_` once a write completes. In the parser, "silent-after-write" is a plain switch. "trailer" takes a text value. Users write the bytes on a shell command line, so a carriage return or a raw byte must be expressible as text. I add a small `Unescaped` helper that accepts \r, \n, \t, \\ and \xHH and passes every other byte through from the value's UTF-8 encoding. A general C-style unescaper would take more work than this handful of escapes needs. Taking the value as raw hex would make the common "." and "\r\n" cases awkward to type.

Edge cases are where the helper has to be strict. A lone trailing backslash, an unknown escape such as \q, and \x followed by fewer than two hex digits all return nullopt. The \x check tests `i + 2 >= raw.size()` before reading the two digits, so it never reads past the end. I pass the characters to `std::isxdigit` as unsigned char to avoid trouble with negative chars. When parsing fails I report it through `read.fail` with the offending value and the list of accepted escapes, the same way other bad options are handled, rather than silently sending nothing. An empty value gives an empty trailer, which is the same as not setting the option.

Beyond the parser, the server has to append the trailer to each reply in the same write, not as a separate write. The help text says this, because the point is to land reply and mark in one read on the host. The server also has to enter its silent state after the first complete write when asked. I still need to check whether the trailer should also follow the mode acknowledgements, which fault-mode-acks already treats as replies.

Tests should pin down the parser. "." and "\r\n" should produce the expected bytes. "\x2e" should produce one byte, 0x2E. Inputs such as "\", "\x4" and "\z" should be rejected with the error text. Omitting the option should leave the trailer empty. silent-after-write should set the flag. An end-to-end run of the flash tool against the simulator with a trailer should still complete. A run with silence and verification enabled should stop with the verification stall message.